The DUI controls draw themselves inside a single host widget, so screen readers see no individual buttons, checkboxes or labels. They are not told when focus moves, text changes or selection toggles. Assistive technology needs to see these controls and track their changes, and layouts need a way to give a control an accessible name.

Today CPaintManagerUI::Init only stores the host widget. SetFocus dispatches a focus event and sends DUI_MSGTYPE_SETFOCUS, but nothing reaches Qt's accessibility layer. Qt only knows the host QWidget, so the whole painted control tree is hidden. I plan to add a small accessibility bridge of free functions in the dui namespace. The manager calls it at three points: when attached to a host in Init, when a control takes focus in SetFocus, and at the start of the destructor. That last call comes before the timers and the root control tree are torn down, so any accessible wrappers that still point at this manager are dropped first. I prefer a notify-from-the-source approach over having the bridge poll or subclass the host, because the manager already owns focus and host lifetime.

Controls need the same treatment. CControlUI reports name changes from SetText and its own destruction, and it accepts an "accname" attribute. COptionUI, CUICheckBox and CUIItemButton report state changes where their selection changes. Tests should check that a focus change through SetFocus raises one accessible focus event for the control. They should also check that destroying a manager or a control leaves no dangling accessible objects, and that setting accname changes the name a screen reader is given.